The Grid Color dialog's pattern preview cuts off its last column because the cells are wider than the preview area. All five columns should show in full, so people see every colour they are choosing as it will look.

The preview is a PatternGridView built on dialog.StringGrid1 with 56 and 16 as its cell sizes, probably the column width and row height. The widget is placed at 20,64 and is 261 pixels wide and 85 tall. Five 56-pixel columns need 280 pixels, more than 261, so the fifth column is clipped. The frame is already NoFrame and the vertical scrollbar is always off, so neither takes width away. The overflow comes only from the column width.

I could widen the preview. But its geometry is fixed in a hand-placed dialog, and a wider box could crowd the buttons or run past the dialog edge. So I narrow the columns to 51 instead: five times 51 is 255, which fits inside 261. I leave the row height and the geometry alone, and I add a short comment so nobody copies 56 back from the main grid. I still need to check whether a horizontal scrollbar could appear and cover anything. A test should check that each preview column's rectangle lies fully inside the preview viewport.